Several audio tests each define their own private helpers for driving a WaveOut. One records the callback messages and handles. Another plays a tone buffer and then tears it down the way the engine does when a call ends. These copies are slowly drifting apart. I want the tests to share a single support helper for recording callbacks and playing a buffer. Then a fix or an extra check only needs to go in one place, and new tests can use the same helper.

The PC audio test file has an anonymous-namespace Recorder. It appends each callback's handle and message to two lists, and its callback() returns a lambda to hand to waveOutOpen. The modem fault tests have a Playback struct that builds a 5-second square tone by hand. It opens with a CALLBACK_FUNCTION lambda that counts WOM_DONE, then prepares and writes one header. Its stop() resets, unprepares and closes. These two are the same idea written twice. I'll move both into a shared support/WavePlayback.h. WaveOutRecorder keeps the callback() interface and also offers a done() count. WavePlayback takes the WaveOut, a device, a format and the PCM, and start() returns the MMRESULT, so tests can QCOMPARE it against 0u instead of getting a bare bool. The playback object keeps its recorder as rec. That is why the modem test checks play.rec.done().

In this file the change is small: include the new header, delete the local Recorder, and use WaveOutRecorder in the three tests that had it. Those tests read the recorded messages and handles, so the shared recorder must keep whatever members they rely on. I still need to check how they access them. The modem side also needs a tone source. I'll get it from wavwriter's ToneWav data chunk rather than a hand-written loop, which probably means WavWriter has to gain ToneWav and ChunkOf if it doesn't already have them. The existing tests are the check here: they should pass unchanged, with the same messages and completion counts as before.